When a command-line option is not recognised, zav prints only a generic parse error to its report stream, and nothing says which option was wrong. Scripts, and users who send the report to a file, then see nothing useful. The unknown option should be named on stderr, including mistyped double-dash options.

Today the default branch of ApplySwitch returns SwitchError with the generic "Command line parse error, invalid option" text and a pointer to -hs. That message goes through the report path, so with -O it can end up in a file, and with --json/--sarif it is written before the machine document begins. It also never says which switch failed. Long options are now removed by TakeLongOptions before switches are read. Any "--something" it keeps, meaning an unknown long option, then reaches ApplySwitch as an unrecognised letter and would be reported only by that letter.

I keep the existing SwitchError call and its outcome so the exit behaviour does not change. After it I call ReportUnknownOption with arg.argument and arg.letter, which writes a one-line stderr note. For an argument that starts with "--" it quotes the whole argument; otherwise it prints "-" plus the letter. The case needs braces to hold the local. Tests should pin down a bad single-letter switch and a bad long option such as --jsn, checking both stderr texts and that the exit result matches before.